Three parts of the program each run their own background thread on the serial port: scope acquisition, the parameter read/write runner, and the rated-parameter read page. Each one handles starting, stopping, joining, the busy flag and the hand-back of results to the GUI in its own way. The parameter runner detaches a worker that does not stop in time. Scope acquisition blocks on any previous run when starting a new one. I want one shared, consistent way to run a port worker. It should never be let go, should never replace a run that is still meant to go on, and should never call back into an owner that has been destroyed.

Today each owner keeps a bare std::thread. CScopeAcquisition sets g_ScopeRunning, catches std::system_error on creation, and joins any joinable thread at the start of Start, whether or not that run was told to stop. CParamTransferRunner polls m_job->finished in a 1 ms sleep loop and detaches on timeout. It filters stale completions with its own m_serial and a QPointer. CRatedParaRead takes a CPortLease inside its lambda and uses a QPointer to find the page again on the GUI thread. The same lifecycle is written three times, with three different answers to the same edge cases.

I'll put one CPortWorker next to StopPortWorkers. It is bound to the owner's busy flag. It takes the CPortLease around the body, so the bodies no longer take one themselves. Its state sits in a shared_ptr holding a mutex, a condition variable, running, serial and ownerAlive, so the queued onFinished can check that state after the owner is gone. A serial plus ownerAlive replaces both the QPointer and the per-runner serials. The callback runs only if it belongs to the latest run of a live owner. Wait uses the condition variable instead of polling, then joins. Stop clears the flag only while the body runs, then waits. Start refuses outright if a run is active and the flag is still set. If the run was told to stop, Start waits up to kJoinGuardMs and refuses if it has still not ended. A failed thread creation resets running and the flag and returns false. The destructor marks the owner dead, stops with the guard, and then joins anyway. A body that hangs is a fault, and detaching would leave it touching freed members.

The callers need work too. Scope keeps its own refuse-or-wait check, because it writes globals before starting, and its Run drops the lease and m_active. The param runner's OnWorkerFinished calls Wait(0) to join. The rated page keeps its result in a shared_ptr and gets a defaulted destructor. The worker member must be declared last, so that it is joined before the members its body uses are destroyed. I should check the other headers for that ordering.

Tests should pin down several cases. Start returns false while a run is active with the flag set. Start after Stop waits for the old run and then starts. onFinished does not fire after the owner is destroyed, nor for a superseded run. Running() goes false once the body returns. The flag is reset when thread creation fails.